Several parts of the app read a question's Path into a topic place, and each does it its own way. The attempt code reads " 7" or "+7" as topic 7, while the draw rejects such fields. There are also two separate place types for the same idea. Every reader should agree with the draw, so that history, the mistakes queue and the catalogue key topics the same way.

Right now this header declares its own TTopicPlace with a qHash for the history and the queue. The catalogue code has a separate TStructurePlace with the same three numbers under other names and its own out-of-line qHash. The attempt code has PlaceOfPath, which splits on "/" and calls toInt. toInt probably accepts a leading blank or "+", so "DataBase/3/ 7/1234" gets topic 7 here, while the draw fails on it. I want one definition and one parsing rule. The rule goes next to ParseQuestionPath in the question-path header: PathField, PathNumber, TopicField and TopicPlaceOfPath. I move TTopicPlace there too, and this header just includes it. Keeping two structs with a converter would leave the split in place.

The catalogue switches to TTopicPlace and drops its own qHash, so its fields are renamed: Subject to subjectBase, SubBranch to sub, Topic to topic. I still need to check every other user of TStructurePlace and PlaceOfPath. The attempt test should keep its existing cases and add the blank-prefixed and plus-prefixed topic fields, both expecting -1.